Two native modules each declare their own table of interned names, and both repeat the same internal-variable names and protocol names. Those lists can drift apart when one is edited and the other is not. I want the shared names declared once and used by both modules. Each module should still keep its own separate table, because the modules share code but must not share state.

Right now the store's Names struct lists i_c_u, g_n_r, g_n_i, g_n_s, dunder_dict, dunder_getattribute, dunder_delattr, add, keys, get and dot itself, mixed in with its own names such as skip, set_class and the mv_* entries. The var_main Names declares the same eleven, under comments about `_skip` order, protocol names and literals. Sharing one global instance would be the shortest path. But each module owns its table, and sharing one would couple their state and lifetimes. So I move the eleven into a base struct, capi::CommonNames, and have each Names derive from it. Each module keeps its extra fields and its own instance.

Code that reads names.i_c_u or names.dot keeps compiling because the fields are inherited. The init code that interns each field is a different matter. It probably lists every slot by hand, so each module's setup needs a look. The shared names should be interned through intern_common_names, and only the module's extra names through intern_names, so no slot is missed or interned twice. Order matters: the internal variables stay in the order set-up writes them. A test should import both modules and exercise both sets of names: the store's internal-variable handling and attribute protocol, and var_main's "$." and "." paths. It should also check that a failed import followed by a retry still works, since intern_names leaves slots that an earlier failed import already filled.